The bridge's public header pulls in Xalan-C's headers just to name its document type for ReleaseDocXPathCache. This forces every plug-in that includes the header to have Xalan-C's headers available. Plug-ins should be able to include the bridge header without Xalan-C installed.

Today the header includes xalanc/Include/PlatformDefinitions.hpp only so that XALAN_CPP_NAMESPACE resolves. It then forward-declares XalanDocument inside it, for the one ReleaseDocXPathCache declaration. That macro expands to a versioned namespace, so I can't forward-declare through it without the header. My option is to spell the namespace literally as xalanc_1_12. A bare forward declaration of the class is enough here. The danger is silent drift: built against another Xalan-C, the library would export a function taking a type in a namespace no caller's XalanDocument lives in, and linking would fail far from the cause.

So in the implementation file I include Xalan-C's platform header and static_assert that xalanc_1_12::XalanDocument is the same as XALAN_CPP_NAMESPACE::XalanDocument. The definition of ReleaseDocXPathCache switches to the literal name too. Other sources that relied on the header pulling in PlatformDefinitions transitively now need to include it themselves; at least two do. A good test is a translation unit that includes only the bridge header, with no Xalan-C include path, and still compiles.